The setup program opens its window but never talks to the adapter: nothing opens COM1, nothing detects the VEL-QM240LX, and no configuration appears. Starting the program should show the window first, then open COM1, probe the adapter and fill in its settings, reporting port errors in a message box. `--version` (and `-v`) should print the version even on a machine with no display. `--help` should describe what the tool does. Screenshot runs should accept a configurable delay, since detection can take longer than one second before the window is worth capturing.

Today `main` builds the `QApplication`, applies the style and runs a `QCommandLineParser` that knows `--screenshot`, the built-in version option and help. It then constructs `Frm_Dorvex` with no arguments and shows it. The window now needs a platform to work against: a serial comm, an event pump, a tick source and an error box. That is why its constructor takes a `WindowPlatform`. So `main` must create the real Qt implementations (`QtSerialComm`, `QtEventPump`, `QtErrorBox`) and pass them in along with `systemTick`. They live on `main`'s stack and outlive the window because they are declared before it.

The window should not do port work in its constructor. `Form_Load` opens the port and probes the adapter, and it can block on the exchange for a while. If I called it before `show()`, the user would stare at nothing. I queue it with a zero-delay single shot on the window, so the window paints first and the probe runs from the event loop. Tying the timer to `&window` means it cannot fire on a destroyed object. Keeping `Form_Load` out of the constructor is also what lets the tests build a window, script the comm, and call `Form_Load` themselves.

The version option currently goes through `QCommandLineParser`, which only runs after `QApplication` exists. Constructing `QApplication` needs a display platform, so `--version` fails on a headless box. I scan `argv` for `--version` or `-v` before the application is created, print the version and return 0. I then drop `addVersionOption` so there is a single path. Help still goes through the parser. I give it an application description so the help output says what the tool is for.

The fixed one-second screenshot delay is too tight now that detection runs after the window appears. I bundle the file name and a `--screenshot-delay` value (default 1000 ms) into a small struct returned from the parser. `toInt` on a non-number yields 0, which just means an immediate shot; that is acceptable for a developer option. After grabbing, I close the window instead of calling `QApplication::exit` directly. The window probably has close handling for the port, and closing the last window ends the event loop through the normal path, so shutdown runs as it would for a user. A failed save is still reported on stderr.

Other pieces have to line up. `Frm_Dorvex`'s new constructor and `Form_Load` must be public, and the Qt platform classes must exist in the link and app code. The window tests drive detection through a scripted comm and a fake clock, so they do not touch `main`. What is worth pinning down there is that start-up does not open any port before `Form_Load`, that COM1 is opened and probed afterwards, and that an unopenable COM1 produces exactly one error box and no writes. For `main` itself, a quick check that `--version` prints without a display is enough.